When raw-frame tracing is on, a traced poll from a background thread logs about a hundred lines per batch. Each line reaches the log view on its own, so the view does a separate edit and layout for every line and the window bogs down. Lines that arrive from other threads should reach the view together, in order and with the counter correct. Lines logged from the window's own thread should still appear at once.

Right now MainWindow::log always emits _log_signal, and the constructor connects that signal to _log_append. Calls from a worker thread therefore queue one event per message, and each event calls LogTab::append, which runs one appendPlainText per line. A hundred lines means a hundred edits and a hundred layouts. Calls from the window thread also go through the signal, and for a same-thread connection that probably delivers directly. I want to drop the signal and branch on QThread::currentThread(). The window thread appends directly. Other threads push into a mutex-guarded pending list and post one queued flush, and only the first line of a burst posts it. The flush swaps the whole list out under the lock, clears the posted flag, and hands the list to a new LogTab::append_lines. That method builds one newline-joined string and calls appendPlainText once.

Order is preserved because lines join one list under one lock. If a line arrives after the swap, it sets the flag again and posts a new flush, so nothing is lost. The test logs 200 lines from a thread, then checks one blockCountChanged edit, the count of 200, the order and the counter label. It also checks that a same-thread "fg" line is visible immediately.